The quarantine code is starting to check that every folder leading to the quarantine belongs to root and is closed to other users. A user-mounted (FUSE) file system can report any owner, so that check must refuse folders on one. Only the folder chain code can tell who mounted a folder's file system, so that knowledge has to be reusable.

Today the folder chain source file has a file-local helper that answers, for an open folder and its fstat, who mounted its file system. It gives the mounting user's uid for a FUSE mount and uid_t(-1) when fstatfs fails or the mount table cannot be read whole. For any other file system, or a device missing from the table, it gives nothing. It also honours the mount table that tests install through replaceUserMounts. Only mayFollowLink calls it. The quarantine walk's check callback needs the same answer for each folder it visits, and it should refuse when the answer is a uid other than 0.

I could copy the logic into the quarantine code. That would duplicate the fstatfs and mount-table handling, and the test hook would probably no longer reach the copy. Instead I make it a public static member of FolderChain, keeping its body and its three outcomes, and declare it in the header, which then needs <optional>. mayFollowLink calls it by its qualified name. Tests should confirm that a replaced mount table listing a user's mount makes the root-only walk refuse, and that an unlisted device lets it pass.